The Accessories tab in the main window is only a placeholder page with a heading label. It lists no accessories, shows no picture, and cannot be printed, copied or exported. Users need a working accessories page that follows language and font changes like the rate tab does.

Today the Accessories tab comes from the generic pages table, as the "tabAcc"/"labAcc" entry beside "Design only". ApplyLanguage finds the "labAcc" heading by object name and gives it the strAcc text plus a hard-coded " Talvik MERIDOSE". ApplyFont also looks the label up by name. Nothing fills a grid, and nothing links the tab to the accessory picture window. I plan to model the page on RateTab. It becomes an AccTab widget that owns its label and its grid, sgAcc, and has its own applyLanguage, so the heading text moves out of the main file.

Several other places change with it. The pages table loses its entry. createTabs builds the tab and connects its signals. FirstActivation fills the grid. ApplyFont styles labAcc and sgAcc directly. PrintCommand gets a branch for the page, where Shift copies text instead of printing. The picture window tracks tab changes and window moves, and it hides when another tab is active but is left untouched when m_shutDown is set. A test should check that a language switch updates the heading and the grid, and that printing picks the accessories grid.